Building a library whose records add up to more than the format's 32-bit size limit gives no clear failure today. The container's sizes and offsets cannot hold that much. The assembler should reject such input with a readable error that gives the size, and the writer should refuse it outright.

BuildContainer puts the header at 0, appends the signature section, then the rule section, and stores totalSize and the section offsets in the header. The format's sizes and offsets are 32-bit, so a source whose records push past UINT32_MAX bytes cannot be stored. Nothing checks for that. The assembler hands its plan's records straight to BuildContainer. I want a way to know the size before building, so the assembler can emit a GlobalError and return nullopt instead of producing a bad container.

I'll compute the size up front in 64-bit arithmetic: kHeaderSize plus, for each signature, the fixed record size plus pattern and aux lengths, and the same for each rule with name and code. Widening to uint64_t before adding keeps the sum itself from wrapping. The bound is inclusive: exactly UINT32_MAX is allowed. BuildContainer asserts the precondition, and the header comment says so. The layout path in the assembler probably needs its own look. A test should pin that the computed size equals the built size for the example source, 184 bytes.